The LAS parser test for rejected files repeats the exact Chinese message texts that the bad-input catalogue already checks. Any change to a message's wording means editing the same strings in two places, and the two copies can drift apart. This test should only cover what the catalogue does not: each rejected file shows exactly one message, with the right owner and the product caption, and a batch read shows nothing. The case list should shrink to files that each exercise a different rejection. Wrapping the whole file in an anonymous namespace is also unnecessary and can go.

Today RejectedFilesShowOneMessageUnlessInABatch declares five wide strings (no section, no data mark, illegal LAS, bad wrap, bad depths) and a table of tuples pairing each input with its expected prefix and owner. For every case it reads the file interactively, expects exactly one message, checks that the text starts with the expected string, and checks the owner and caption. It then clears the capture and confirms that a batch read stays silent. The bad-input catalogue compares full texts already. The corpus test's MessageKey keeps its own table of the same strings. So the prefix check here is a third copy that adds nothing.

I'll drop the text check and the string constants. The table becomes pairs of input text and MessageOwner. I also considered keeping just a short key per case, similar to the corpus test's "no-section" and "no-data-mark" names. That would still tie this test to the wording through some mapping, though, and the point is to have one owner of the texts. Without the text check, the owner carries the distinction that matters most here. The missing-section message goes out with MessageOwner::None, and the missing-data-mark message goes to the focus window. Checking the owner alone still tells those two apart. I'll say so in the comment above the test.

With texts gone, some cases no longer prove anything distinct. The bare "depth gr\n1000 45\n" file expects the same None owner as the file whose version line sits before any section. The "~Well" file with a NULL line and curves expects the same focus owner as the header-plus-"~A"-without-curves file. The catalogue probably still covers those inputs, but that needs a look before I remove them here. The six that remain are: one missing section, one missing data mark from a real header, one missing data mark from text with no separators at all, one illegal file, one bad wrap, and one bad-depth file. The "HELLO\nWORLD" case is the interesting edge. A file with no section markers has to be reported as a missing data mark with the focus-window owner, not as a missing section. I'll note that on its line.

The assertions that remain should be: the read fails, the count is exactly one, the owner matches, and the caption equals welldata::kProductCaption. After that, each case needs the same silent batch read as now, which stays unchanged. The SCOPED_TRACE on the input text stays too, so a failing case can still be identified without its message.

Separately, the anonymous namespace wrapping the whole file goes away. The using declarations and TESTs then sit at file scope. That is harmless in a single test translation unit, and it matches files that keep an anonymous namespace only around actual helpers. No other test here depends on that namespace, so nothing else in the file has to change.